The C++ sources are inconsistently formatted. Include blocks are in no particular order, and long expressions break before or after binary operators depending on who wrote them. Some lines run past the column limit and others wrap when they don't need to. The whole tree should follow one mechanical formatting style so that diffs stay quiet, reviews focus on substance, and an automatic formatter can be run without producing churn.

In the hint-marks source the include block puts ui/main/bolt_size_box.h ahead of the ui/common headers, and ui/common/twips.h comes last, after ui/main/input_pane.h. Two wrapped expressions leave the trailing operator at the end of the line. One is the object-name concatenation with QStringLiteral("Hint") in the HintMarks constructor. The other is the textEnd sum in placeMark. Neighbouring files do the same thing with || and | chains, while others already put the operator at the start of the continuation line. The code behaves correctly. Only the layout is inconsistent.

I'd rather settle on one formatter configuration and apply it across the tree than fix files by hand, because hand edits drift again. For this file that means sorting includes alphabetically within the project group, so twips and bolt_size_box move into place. It also means breaking before binary operators, which moves the + to the start of the continuation line. Other files pick up the same rules plus the column limit. Some short functions collapse onto one line, and calls are rewrapped after an opening parenthesis or an assignment. The one edge case is include order: reordering is fine only if no header depends on something included before it, and I'll probably check that the build still compiles. Because only whitespace, line breaks and include order change, behaviour stays identical. The existing tests, such as the hint message and command-line cases, should pass unchanged. A formatting check in CI could pin the style down.